Facts about each population type, such as its recombinant share, which codes it expects, its JoinMap code and whether exchanging alleles keeps classes, are spread across scattered switch statements and type comparisons. I want them gathered in one place per type, so that adding or changing a population does not mean hunting through every module.

The free functions `share_of_r` and `r_of_share` switch on the population type. They give the RIL and RILsib share formulas and the identity for everything else. Similar per-type logic is repeated elsewhere: equality tests against BC1 in phase linking, a switch in the JoinMap population name, and another switch in `expects_code`. Once these facts live on a per-type model reached through `population_model(type)`, the two share functions go away from the map-estimation module and its header. Their callers, including `call_errors` here, then ask the model instead. In `call_errors` only the lookup changes. The clamp to `kMinShare`/`kMaxShare` stays the same, and intervals beyond `map.r` still default to `kMaxShare`.

I could keep `share_of_r` as a thin wrapper, but that would leave two ways to reach the same fact. So I update every caller. That includes the test for two-class share and likelihood, which should still pin share_of_r(0.1) for BC1, DH, RIL and RILsib and check that r_of_share inverts it to within 1e-15. The other callers in the estimation and error-call paths probably need to be checked for stray uses of the old functions.